When the optimizer writes its result back over a user's GIF, it only keeps the file from being left half-written. A hard-linked file gets silently split off from its other links. The owner, group and extended attributes are lost. A file the user may not write gets replaced anyway through the folder. A file that someone else changed while it was being optimized is overwritten with a result made from the older contents. The write-back should keep links, ownership, mode and attributes. It should refuse files the user can't write, and it should leave a changed file alone and say why it was kept.

Right now the header offers a TReplacingFileStream that writes to an unnamed file in the target's folder. On Commit it renames that file into place and copies over only the permission bits. WriteFileReplacing wraps that for one-shot writes. The path it is given is treated as the thing to replace. So a symlink would be replaced by a regular file rather than having its target rewritten. Nothing is checked about hard links, owner or xattrs, or about whether the file still holds what was read. For an output file that is fine. For write-back over the user's own file it breaks the contract the README states.

I want write-back to be its own operation that reports what happened rather than throwing for every refusal. Most "kept" cases aren't errors; the optimizer turns them into row messages. So I'll add a TWriteBack enum with Written, KeptOtherLinks, KeptOwner and KeptChanged, and a ReplaceFile that returns it. A file the user may not write is different. That should fail like a write error, with EWriteError saying "Permission denied", because the row reports it as failed. WriteFileReplacing stays for output files and converts any kept outcome into an EWriteError that says why.

Detecting change needs an identity taken before reading. The optimizer calls IdentityOf before LoadFromFile. A change made during the read then still shows, since the modification time or size differs. TFileIdentity holds the device, inode, size and modification time in nanoseconds, following links. It is optional, because a path that cannot be examined has no identity. Comparing only at the start of ReplaceFile isn't enough, because another writer can act while the result is being written. So Commit takes an `unchanged` callback that is asked just before the rename. If it says the file changed, nothing is replaced and Commit returns false. A file removed since reading also counts as changed and must not be brought back.

Attributes go on through TakeAttributesOf, which chowns and chmods the written file and copies xattrs. It returns false when that isn't permitted, and ReplaceFile turns that into KeptOwner rather than dropping ownership quietly. Commit also has to make the bytes durable before the rename. The constructor now takes the resolved target, not a link. ReplaceFile resolves symlinks first, then refuses when the link count shows other hard links.

The hidden temporary-name fallback can leave debris when the process is killed. I'll have the next run writing into that folder remove leftovers whose embedded pid no longer runs. It should do this once per folder per process. The name pattern also has to fit a 255-byte filename, so a target name at that limit must still work.

Tests should pin down several things. A file rewritten through the write filter mid-write comes back KeptChanged, with the other writer's bytes intact and no stray files. A file changed before the write, or removed, is kept and not recreated. Leftovers from a dead pid are swept while a live pid's are left. A 255-character name can be replaced. Read-only, linked and xattr-bearing files should also be tested through the batch runner, with their rows showing the new messages.